Reading rows from a SQUID data file does two passes over every field. The line scanner first walks a field to find where it ends. Then each value is walked again to turn its bytes into an Igor-ready number. For lines that lie whole in the read block, which is nearly every row, the second pass is wasted work on a hot path. Each field should be judged in the same scan that finds its end, and the values handed back must stay exactly as before.

Today `nextRow` has two paths. When `piece.lineEnds` is true, `splitPiece` fills `fields` with raw byte views. When a line spans blocks, it copies the held pieces from `m_held` into `fields`. Both paths then call `waveValues`, which runs `igorNumber` on each slot's field as it maps slots to planned waves. So on the common whole-line path, the bytes of each field are scanned once by `splitPiece` to find the comma and then again by `igorNumber`. I want the judging folded into the splitting scan.

My plan is to ask `splitPiece` for judged output through a template parameter, `FieldBytes::Judged`. Its callback then receives the already-judged view, and `waveValues` becomes a plain slot-to-wave copy. I could instead keep `igorNumber` inside `waveValues` and skip it on one path. That would leave `waveValues` doing different things depending on where its input came from. It is cleaner to say that `fields` always holds judged values. Under that rule the multi-block path has to call `igorNumber` itself on `m_held[slot]`, and only for slots that ended and are readable. Missing or unreadable slots stay as empty views, just as they were.

What still needs a look is the splitting code itself. The new mode has to produce exactly what `igorNumber` would have returned for the same bytes, including when a field is empty, missing, unreadable, or not ended by its comma. Other callers of `splitPiece` probably still want raw bytes, so the default mode should keep that behaviour. A test should read the same rows through both paths, once whole-line and once forced across block boundaries. It should compare the results with `igorNumber` applied to the raw fields, covering numeric fields, empty ones, and unterminated ones.